If an error escapes an event handler in the reminder program (the "nudge" title), it is not shown to the user the way errors that escape the main run are. Such an error should appear in the program's own message boxes, just as it already does in the board programs.

Right now main builds a plain QApplication and wraps the run in runShowingEscapedErrors with the prompter. That only catches what escapes the lambda itself. An exception thrown from inside a slot or event handler during the event loop goes through QApplication::notify instead, so it never reaches that wrapper. The lobby board already had its own application subclass for this. I am lifting that into a shared ProgramApplication in widgets so every program uses the same object. I am not writing a per-program notify override.

Here I swap QApplication for ProgramApplication. I also call app.showUnexpectedErrorsIn(prompter) once the prompter exists, because the error can only be shown through a live prompter. The include changes to match. The other programs' mains get the same edit. The test mains switch over too, and the window tests' main sets unexpectedError so a test fails when an error escapes an event handler. A test should pin down that a throwing handler ends up as a prompter error message.